Reading a game record with many variations is slow. Every time a variation closes, the board at the branch point is worked out again from scratch, although it was already known when that variation opened. Files with deep or many side lines pay this cost over and over. Closing a variation should put back the branch-point position quickly, and the board must come out exactly as it does now. Nested variations, and positions being forgotten after the tree changes, must still behave correctly.

Today `Open`, when reading with a current node, pushes the current line and node onto `stack_`. On close, `Return` restores the line and insertion point and calls `Follow(saved.node)`. `Follow` calls `positions_.At(node, board_)` to build the board for that node, and that is probably the expensive replay. Yet at the moment `Open` runs, `board_` already holds the position at `game_.current`. I still need to confirm that this holds on every reading path. So I can keep a copy then and reuse it on return.

I split `Follow` into a `Stand(node, position)` that copies a given board when there is one and otherwise falls back to `positions_.At`. `Follow` stays as `Stand(node, nullptr)`, so other callers keep their behaviour. Rather than add a whole `Board` to every `Saved` entry, I keep a small fixed ring of node/board pairs of size `RememberedCount`. That caps memory however deep the nesting goes. Reopening at the same node refreshes its slot instead of using a second one. When nesting is deeper than the ring, the oldest entries are overwritten, `Recall` returns nullptr, and we fall back to the old recomputation. Misses cost speed but never correctness.

`ForgetPositions` has to empty the ring too. Otherwise a stale board could be handed back after the tree changes. A freed node's address being reused is also worth a look. A test should read a record whose variations nest deeper than the ring size. After each close it should compare the board with a fresh `positions_.At` result, and it should check the same after `ForgetPositions`.